With more than one board of this class plugged in, the libusb backend takes every one it finds and cannot be told which one to use. A session can end up talking to whichever board the bridge happened to open last. Users need to pick one board, by its USB path (the kernel's name for its port, such as "1-4.2") or by its serial number, through ZELBO_USB_BOARD. The choice must hold when the board re-enumerates, including while it shows up as a bare FX2 without a serial before its firmware loads. A second board driven by another process must not be disturbed.

Today the driver's constructor takes nothing. When it lists devices, it sorts every matching board by bus and port order, keeps the list, and returns all of them. Nothing narrows that set, so a second board on the bus is just as much a candidate as the one the user means. The factory function has to take the choice as an argument so the system driver can pass through what ZELBO_USB_BOARD says. An empty string keeps today's behaviour.

To name a board I need two things. The first is a stable place on the bus. libusb_get_port_numbers with the bus number gives exactly the "1-4.2" form that /sys/bus/usb/devices uses, and that name survives a change of address. A depth of zero or less means a root hub, which sysfs calls "usb" plus the bus number. The second is the serial. I could open the device and read its string descriptor, but that would touch a board another process may be driving. Reading the serial file in sysfs under that path asks nothing of the device. I trim the trailing newline, and a missing file simply gives an empty serial.

The awkward case is matching by serial. A bare FX2 carries no serial, and neither does a board in the middle of switching identities. So once I see the wanted serial at some path, I remember that path. Afterwards I also accept a device at that path when it reports no serial. I deliberately do not accept one there that reports a different serial, because that means another board has taken the port. Matching by path needs none of this. The remembered path is only updated inside the listing, which already holds the mutex, so the filter runs under the lock.

Other parts need to change too. The header comment and the factory signature change, with a default empty board. On the session side, the bring-up should set ZELBO_USB_BOARD only for the duration of startup, the same way it already scopes ZELBO_BOARD. That generalises the scoped-variable helper. A USB choice made while the simulated board is selected should be rejected. The session's chooser picking the first board in bus and port order probably still needs a careful look.

Tests should use the umockdev fake bus with the simulated board on one port with a serial, plus a second board on another port. They should pin down that choosing by serial or by path never issues an ioctl to the other board, and that the chosen board is still found after it re-enumerates without its serial. They should also check that an empty choice still sees both boards.